The streaming JSON scanner is private to the quick request code, but the extension unlock field reader also needs to read untrusted JSON into wiping buffers rather than through the general reader's ordinary strings. The scanner should be shared under the json namespace. Its number event should also give the number's text, so that callers can keep negative and fractional values instead of only learning that one was seen.

The quick request decoder fills RequestEvents, a subclass of JsonEvents. The decoder reads from a JsonScanner, and both come from quick/json_scanner.hpp. When a number is not a plain unsigned integer, other_number() gives no argument, so the request code can only record OtherNumber{}. Now that the scanner lives in json/scanner.hpp as json::JsonEvents and json::JsonScanner, this file has to qualify both names. It also has to take the new other_number(std::string_view). The request code still ignores the text and stores OtherNumber{} as before. The decode_quick_request declaration in the header changes the same way. So do the hello-op sniffer, the kept-entry codec (which also needs json::is_valid_utf8) and the fuzzer.

The field reader makes this worth doing. It can parse the number text itself, keeping "-0" separate from 0 and letting underflow read as zero. A test should check that request decoding is unchanged. The fuzzer's check that whatever json::read accepts the scanner accepts too should keep holding.